Turning a large pattern into Python lists is slow: a list of 10^6 floats fills its item array one small page at a time. Loading already asks for huge pages on large value arrays and file buffers. The list's item array should get the same hint.

Today `reserve_values` holds the huge-page logic inline, under `#ifdef MADV_HUGEPAGE`. It skips rooms under 4 MiB and rounds the range inward to whole 2 MiB pages before calling `madvise`. The file buffer path calls `madvise` directly on its whole mmap'd capacity once the capacity reaches `huge_threshold`. In the bindings, `float_list` gets its item array from `PyList_New` and gives no hint at all. Adding a third copy of the rounding logic would be wrong. I am moving it into a free, `noexcept` function declared in the header. `reserve_values`, the file buffer and `float_list` can then share it. `noexcept` matters because the C-API code must not see exceptions.

Edge cases: an empty list has a null `ob_item`, but zero bytes returns early. On systems without `MADV_HUGEPAGE` the function does nothing and silences its unused arguments. For the file buffer, a mapping under 4 MiB is no longer advised. Whether `huge_threshold` lies below that still needs a look. Reading `ob_item` through `PyListObject` probably rules out the limited API. The bindings need the header include. Tests should check that list contents do not change, and that small or unaligned ranges are harmless.